The backend interface is meant to be a small contract any window system can fill, but the SDL backend also carries test-only machinery: event injection with its own locked queue, renderer and native-window queries, and the only map from keys to Win32 virtual-key and scan codes. Any other backend, including one with no window system at all, would have to copy all of that. Key names for injection also follow SDL's naming. The key table and test hooks should belong to the layer, and injected keys and native queries should keep working as before.

Today the SDL backend file does three jobs beyond talking to SDL. It owns `virtual_key`, a hand-written table from SDL keycodes to Win32 VK codes and scan codes (letters upper-cased, digits as themselves, F1–F10 with scans from 0x3B, F11 and F12 from 0x57, plus a list of named keys). It keeps a mutex-guarded deque of injected events that `poll_event` drains before asking SDL. And it exports `uses_renderer`, `native_id`, `inject_key` and `inject` through the public backend header. A second backend would have to repeat all of this, and `inject_key` resolves names with `SDL_GetKeyFromName`, so the accepted names are whatever SDL accepts.

The key table should become the layer's own, looked up by name: `key_by_name(name, &vk, &scan)` in keys.h. SDL already names its keys the way that table will ("Escape", "Left Alt", "A"), so `key_event` can pass `SDL_GetKeyName(sym)` straight to the lookup and drop `virtual_key` entirely. I could instead keep a keycode-keyed table in each backend, which is what the current code suggests. But a table keyed by name works for any backend and also serves injection, which starts from a name anyway. Keys SDL names that the table lacks, such as keypad keys, still return false from `key_event`, as they do now. An empty name from SDL also has to miss. Both Alt keys must still map to VK_MENU with scan 0x38, and Right Shift must still give scan 0x36.

The test hooks move out of the contract into backend_testing.h as a struct of function pointers, `g_testing_hooks`. `uses_renderer` and `native_id` become file-local, and `open()` installs them once video comes up. The platform extension functions then check for a null hook: `PlatformWindowUsesRenderer` answers FALSE and `PlatformNativeWindow` answers 0 when the backend never set one. That is the right answer for a null backend. The injection queue and its mutex leave this file, and so does the early return in `poll_event`. I still need to confirm that whatever now provides `backend::inject` delivers injected events to the message queue, and wakes a waiting thread, with the same ordering. `PlatformInjectWindowEvent` no longer uses a result from `inject` and simply returns TRUE. The `deque`, `mutex` and `windows.h` includes go, because VK constants now come from keys.h.

A behaviour change to watch is that injected key names follow the layer's table, not SDL's parser. `SDL_GetKeyFromName` probably took "a" case-insensitively. The table will probably insist on "A", so a lowercase name now fails. The rainbow_platform.h comment on `PlatformInjectKey` must say "its name in the layer's key table" rather than SDL's name. The backend.h header comment should describe what a backend must provide and point test hooks to backend_testing.h. Comments elsewhere that blame "SDL" for exposures should say "the backend" or "the window system".

The Alt modifier used to arrive as `KMOD_LALT` passed to `key_event`. Injection now has to set the same context bit (the 0x20000000 in the expected lparam) itself, and the existing Alt+A and Alt+F4 cases must keep passing.

Tests should pin the table down beyond the old few cases. They should check that Right Shift gives VK_SHIFT with scan 0x36, PageUp gives VK_PRIOR with 0x49, F12 gives VK_F12 with 0x58, and "7" gives '7' with no scan. They should also reject near-misses: "no such key", lowercase "a", "F13", "F0", "F1x" and the empty string.